Archives made with Info-ZIP's zip on Unix store UTF-8 file names without setting the UTF-8 flag. Today the extractor reads those names as code page 949 and produces garbled file names. Such archives are common, so names from a Unix host that are really UTF-8 should come out as written, while genuine 949 names from other archives keep extracting as before.

Right now EntryName trusts two sources only. If a valid Unicode Path extra field is present, it decodes that as UTF-8. Otherwise it decodes the stored name as UTF-8 only when flag bit 11 (kFlagUtf8Name) is set in LocalHeader.Flags. Info-ZIP on Unix writes UTF-8 names without that flag, so they fall through to the 949 path. I could treat every valid UTF-8 name as UTF-8, but I want to narrow it to entries whose "version made by" high byte says Unix (3). EntryFacts seems to already record that per entry as MadeByHost, so I check that entry.Index is in range and that the facts are Present before I read it. Within that, I take a name as UTF-8 only when it has at least one byte with the high bit set and it passes IsValidUtf8. Hangul in 949 practically never forms valid UTF-8. A pure-ASCII name decodes the same either way, so requiring a high byte keeps those on their old path.

The flag and the Unicode Path field still come first. Names that are not valid UTF-8 still go the 949 way. For tests, the UnicodeNames walk test should gain an Info-ZIP archive made on Unix (infozip_unicode) next to the Python and 7-Zip ones, and the mix of scripts in its names, Korean included, should round-trip.